Dragging a row to move a clip keeps its state in three loose fields on the main window: the row's text, its index stored as decimal text, and a 0/1 integer for "focus was lost since the press". The index has to be turned back into a number on every release, through a parser with its own 16-bit rules and failure cases. I want the remembered press held as one value, with the index as a number and the cancel as a true/false flag. Dragging must behave exactly as before, and a remembered index past the last row must still move nothing.

Today RememberDragPress takes the list plus three out-parameters: dragText, dragFromIndex (a wstring holding the index as decimal text) and dragCancelled (an int32_t used as a flag). MoveDraggedRow takes the same three along with the clip table. The release path has to parse dragFromIndex back into a number through ParseDragIndex. That function reads the text as a 16-bit value and returns no row for text that is empty, is not a number, or is out of range. The MainWindow members, the list_drag handlers and the test fixture all carry these three fields side by side, and Form_LostFocus writes the magic 1 into dragCancelled.

The root of the awkwardness is that the index goes through text for no reason. The list already hands over a number, and turning it into a string only to parse it again creates failure cases that cannot happen with a number. I'll gather the press into one DragPress value with a text, a numeric fromIndex and a bool cancelled. RememberDragPress(list, press) and MoveDraggedRow(list, table, press) will take it by reference. I could tighten the parser instead, but that keeps a conversion nobody needs. I could also keep three separate parameters with better types, but then every caller still has to keep them in step. A single value can also be reset in one step, with DragPress(), which the test loops need.

The bounds check that the parser used to do indirectly now has to be explicit. Release should act only when fromIndex names a real row, so a negative index or one at or past the row count moves nothing. A press with nothing selected records -1 and empty text. A fresh value with no press since creation has to count as "no row", not row 0, so the default fromIndex probably needs to be something like -1, and I'll check that the no-press case still passes. The press still clears cancelled, and losing the focus after the press still stops only that one release.

On the window side, MainWindow drops the three fields for a private dragPress_. The list button handlers become one-line calls on clipList_ and dragPress_, and the lost-focus handler becomes CancelDrag, which sets dragPress_.cancelled to true. Anything else that referred to dragText, dragFromIndex or dragCancelled, or called ParseDragIndex, needs a look so that no caller is left behind.

In the tests, the fixture holds a single press, and the assertions read press.text, a numeric press.fromIndex of 1 or -1, and EXPECT_FALSE on press.cancelled after a press that started out cancelled. The 16-bit parsing test goes away along with the parser. In its place I'll add a "nothing moves" case where the remembered index is 7, past the last row, and the release lands on row 1. That pins down the range check that used to be hidden behind text parsing. The exhaustive press/release pair test stays as the guard that real moves are unchanged.